Tests that need a loopback port where nothing listens ask the loopback server class for it. That server class is meant to serve real connections, so it should not also supply a closed port. Tests should get that port directly instead, with the same refused-connection behaviour as today.

Today LoopbackServer::unusedPort() only returns ClosedLoopbackPort. For that, loopback_server includes closed_port.h, so the class carries a job unrelated to serving. In this fetch test, the refused-connection case builds its URL from that static, then expects quorlinhub-fetch to exit with code 2. I want the test to include closed_port.h itself and use ClosedLoopbackPort directly. The URL and the expected exit status stay as they are. I am dropping the static rather than keeping it as a forwarding alias, so that nothing keeps two names for one port.

Dropping it means every other caller has to move as well: the HTTP get, socket base, self-update, game-play, footprint and sign-in tests. Where they only need a "host:port" string, closedLoopbackAddress() is the tidier form. The declaration and definition both go from the server class, along with its include of closed_port.h. This test still uses the loopback server for its other cases, so it keeps that include too. The existing assertion that the refused fetch exits with 2 already pins the behaviour I care about.